In the multi-asset backtest engine, a market row whose price is null or NaN currently counts as a price of 0. The symbol's last price drops to zero, and so does the benchmark price when that symbol is the benchmark. Positions are then valued at nothing and returns jump until a real price arrives. A row with no price should leave the symbol's last valid price, and the benchmark's, as they were. A symbol that has never had a price should still have none.

Today `addAssetRow` reads the row's price and writes `lastPrices[symbol]` as the price only when it is finite and not null. Otherwise it writes 0.0, and it passes that same value to `noteBenchmarkPrice`. A gap in the data therefore turns into a real zero price. On the quotation path, `onQuotationRow` goes through the base `BacktestEngine::updateRowPrices`, and that probably stores whatever the row holds as well. Both paths need to treat a missing price as "no update".

A null double appears as the smallest double (-DBL_MAX) when read with `getDouble`, and NaN or infinity are just as meaningless. So I want one helper, `missingPrice`, that catches all three; a price of 0 is not treated as missing. In `addAssetRow` I guard the whole update on `isNull(row)` and `missingPrice`. When the price is good, I store it and give the same value to the benchmark. When it is missing, I touch neither, so a symbol with no earlier price stays absent instead of getting 0. For the quotation path I override `updateRowPrices` in `MultiBacktestEngine` instead of changing the base. The single-asset engines also depend on the base, and I don't want to change their behaviour here. The override skips the row only when a last-price column exists (`lastPriceIndex >= 0`) and its value is missing. It checks only the last-price field, so the row's other price fields are skipped with it. Without that column it passes the row to the base as before. The header also needs the override declared.

Tests should feed a valid price, then a null one, then a NaN one, and check that the last price and the benchmark keep the valid value. They should also check that a symbol whose first row has no price gets no last price, and that a real 0 price is still stored.